Every place that logs a line the web page caused has to spell out the page-line flood gate, the logger singleton, and the priority on its own. That boilerplate is repeated in several files, and each of those files has to pull in the logger header. Page-driven logging should be a single short call that is hard to get wrong, so new call sites cannot skip the gate by mistake.

Right now, logBridgeInformation, logBridgeWarning and logBridgeError each call LogFloodGate::forPageLines().write(CFerrovanLogger::getInstance(), priority, text), and that is the only reason the file includes FerrovanLogger.h. The same expression appears in the CEF handler's logInfo and logError, in the query logger, and in the Linux file explorer's logError. Any new call site would copy it again, or would reach for the logger directly and leave out the gate. I'll add one free function next to LogFloodGate that takes a priority and the text and writes through the page gate to the logger instance. The logger include moves into the gate's source file. This is simpler than adding a default logger argument to write(), because write() stays general over ILogger, which keeps it testable with a fake logger.

The behaviour at every call site should not change: the same gate, the same logger and the same priority, with any text prefixes, such as kOnQuery or the OsFileExplorerLinux function name, still built by the caller. Each caller that only used FerrovanLogger for this line can drop that include. A test should check that the new function goes through the forPageLines gate, so that flooding is throttled exactly as it was with a direct write() call.